Syncing a profile with a calendar server is too easily derailed. If one batch answer or one object is too large, or the server refuses a single upload or removal, the whole profile's sync stops with an error. An object with a line megabytes long makes the calendar reader take seconds. Two server objects with the same UID make the plan flip between them from one sync to the next. The wanted outcome is that each such object is left out or listed with its reason, the rest syncs, and the next sync retries it. Cancelling the program should end every profile's sync, not only the current one.

Today `readEach` splits the listed objects into batches of 100 and asks `m_server.objects` for each batch. If the server lacks the report, it falls back to `fetch` one object at a time. Any `SyncError` from either path goes straight up, and so does a TooLarge one. One oversized object therefore fails the profile. In `run`, a PUT answered outside 200–299 throws "The server did not take %1". A DELETE answered outside 200–299, other than 404, throws too. `syncProfiles` catches every `SyncError`, the Cancelled kind included, records it as that profile's error and moves on to the next profile.

For the size problem I am moving the batch reading into a `readBatch` that takes the report. When the multi-get throws TooLarge, a batch of more than one is split in half and each half is read the same way. A single object falls through to its own `fetch`. If that `fetch` also throws TooLarge, the object goes into `leftOut` as "%1: it is too large to be read". Every other error kind is still rethrown. I prefer halving to a fixed smaller batch size. Halving keeps the cost at one request per 100 objects in the normal case and only narrows down where it has to. TooLarge should not touch `m_oneByOne`, because the server does support the report. `readEach` keeps its per-batch transaction around `use`.

Long lines get a separate check, `hasOverlongLine`, which caps an unfolded line at 64 KB. A newline followed by a space or a tab is a fold and continues the same line. Carriage returns are not counted. In `readTaskList` such a task is simply skipped. In `takeObject` the object is listed in `leftOut` with the reason "a line of it is longer than 64 KB". If it is not a task, I `keep` an entry under its UID, or its address when there is none, together with the server's current ETag and the reason. This stores the object as read but unchanged, so the plan here and the server's copy both stay as they are.

Duplicate UIDs are settled in the callback that `run` passes to `readEach`. The object already taken in this run wins. Failing that, the address stored in `known` wins, but only while it is still on the server. I work that out from the listing when the sync is whole, and from `changes->removed` otherwise. The loser is listed as having "the same UID" as the one that is kept. I compare decoded paths because a server may write "@" as "%40". `uidIn` also has to cut the UID to `plans::kMostUid`, the way the import stores it, or a long UID would never match its stored entry. Building a new object address moves to `CalDav::objectUrl`, which percent-encodes the name as before, so the address kept should still match what the server lists.

PUT and DELETE failures now go into a new `SyncReport::notSent` and the loop continues. The plan is not recorded as kept, so it is tried again next time. A removal is named by its summary when there is one. The task side also reports into `notSent`, and its `notSent` is merged with the rest like its other lists. The header needs the new `readEach` signature and the `readBatch` declaration. In `syncProfiles` a Cancelled error is rethrown.

Tests should pin down the following. A multi-get that throws TooLarge for 100 objects still yields every object by halving. A single object too large for `fetch` shows up in `leftOut`. Any other error kind still propagates. A folded line longer than 64 KB counts as overlong, while many short lines do not. The first or kept object wins for a duplicate UID across the "%40" spelling, and a kept address that has been removed lets the new one through. A 400 on PUT gives a `notSent` entry and the next plan is still sent. Cancellation stops the later profiles.